The Game class has grown to hold everything: the task list and the player's own task file, making a new task with "Nová úloha…", importing a task from a link of the public puzzle editor, solving, and keeping games in progress. All of it sits in one object, and any of it can reach any other part's state. That makes the code hard to follow, test and change. The work should be split into parts with clear duties. What the player sees must stay exactly the same: the dialogs, the messages, the task name shown on the board, and the refusals while the solver works.

Today every handler here is a Game member. openNewTask, createNewTask, pollNewTask, waitForNewTask and cancelNewTask drive the newTask_ maker. takeMadeTask reports a task that was not made, or calls leaveTask and then keepOwnTask, closes the dialog and calls loadOwnTask. loadOwnTask switches the list to the player's own tasks, selects the name, fills the list, sets the board's name caption, loads the task and calls takeUpTaskGame. structures() lazily caches the named structures. Because all of these are members of one object, solving(), leaveTask and the screen fields are all within reach, and nothing says which part owns what.

I'm splitting along the lines the code already suggests. TaskLibrary owns the list, the own-task file and loading onto the board: structures, keepOwnTask, loadOwnTask, showOwnTasks, together with the list handlers in the sibling file. NewTasks owns the two ways a task arrives new: the maker dialog and the link import. It also owns copyTaskLink. Saving and restoring games in progress goes to GamePersistence, and whether the solver is running goes to SolverSession. Each takes references to the others through its constructor. The NewTasks constructor takes GameState, TaskLibrary, SolverSession and GamePersistence. So takeMadeTask becomes persistence_.leaveTask around tasks_.keepOwnTask and tasks_.loadOwnTask, and loadOwnTask calls persistence_.takeUpTaskGame.

I could have kept a thin Game facade that forwards every call. That would hide the split without giving any part a narrower reach. Explicit references between the parts say plainly what each depends on. The caption code was duplicated in loadOwnTask and takeListedTask: two spaces on each side of the UTF-8 name, then screen_.taskName set to true. It becomes one TaskLibrary::nameTaskOnBoard, so both paths keep the same text. Each of TaskLibrary and NewTasks gets a private solving() that asks solver_.solving(). The early returns stay as they are: openNewTask and showOwnTasks return while solving, and createNewTask starts only when not solving.

The edge cases are the same as before. If a made task could not be kept, the dialog must stay open and nothing should load. keepOwnTask still reports kNoOwnTaskFolder when the path is empty. The order inside leaveTask's callback matters: keep, then close, then load. structures() now caches per TaskLibrary, which is fine because there is a single library.

Elsewhere, the includes change from game.h to the new headers. Game's header and its constructor, or whatever builds these parts, still need a look, so the parts can be wired together. So do the front-end calls to newTask(), newTaskScreen() and the link-import methods, which now live on NewTasks. The remaining list handlers in the sibling file move to TaskLibrary. Tests should check that a made task ends up selected in the own-task list with the caption "  name  " shown. A failed make should only give a message and leave the dialog open. No own-task folder should give the error and load nothing. openNewTask, createNewTask and showOwnTasks should do nothing while the solver runs.